The exponent-format check accepts a mantissa whose text only starts like a number. For example, "1.5x" before the E is read as 1.5 and passes the range check. A mantissa that is not a number as a whole should get the range message instead of being accepted.

In CheckExponentFormat, the mantissa is the text before the E, and today it is passed straight to plat::ParseNumber. That parser apparently takes the leading numeric part and ignores the rest. So "1.5x" reads as 1.5, and anything that fails to parse probably reads as 0. The 0 case is caught by the `< 0.999999` test, but trailing junk after valid digits is not. The same pattern is being replaced across the codebase with the shared number rule from common/number_text.h. I want this check to use that too, so every field agrees on what counts as a number. I'll take a string_view substring to avoid a copy.

When ReadNumberText reports no number, I reuse kMsgMantissaRange and return 1, the same as an out-of-range value, rather than adding a new message. The existing bounds stay as they are: reject below 0.999999 and at 10 or above. A test should check that "1.5x" is rejected with code 1 and that a clean mantissa like "1.5" still passes.